Every registered builtin currently stores its name as a separate heap allocation, and each entry points at it. Each registration costs an extra allocation, and if that allocation fails the builtin is silently dropped after the table has already grown. Lookups must also guard against null names, and shutdown has to free every name one by one. I want each entry to hold its own name inline, at a fixed size. A name too long to fit must be refused outright, never shortened, so that no call can resolve to the wrong builtin.

Today Function_Register grows the table when needed, then strlen's the name, allocates length+1 bytes with MM_ALLOC and copies the name into that block. If the allocation fails it returns, so the registration is lost. FindEntry and Function_Find both skip entries whose name is nullptr before calling strcmp. Function_FreeAll walks every entry to free its name before freeing g_entries. I'm changing the header so that BuiltinEntry carries a fixed char array of kBuiltinNameCapacity (64) bytes in place of the pointer. That fixes the entry size, which a static_assert pins at 80, and gives every name a home inside the table allocation itself.

With the storage inline, Function_Register has to check the length before it touches the table. The check goes right after the null-name check and before the growth step, so a refused name never grows the table. A length of capacity or more is rejected, because the terminator needs the last byte. That caps names at 63 characters, and the header comment will say so. I'm rejecting rather than truncating on purpose. A truncated name could collide with another builtin's prefix, or make a lookup by the full name fail in a confusing way. The copy becomes a memcpy of length+1 into e.name. The null guards in both lookups go away, since an inline array is never null, and the per-name frees in Function_FreeAll go too. Duplicates are still appended, and lookups still return the first match.

A test should register a 63-character name and find it again. It should check that a 64-character name leaves Function_Count unchanged and is not found. It should also confirm that lookup still returns the first of two duplicates.